The map view and the area tab each take a reference to one Profile object when they are built and read from it for as long as they live. The document is now meant to let a placement run work on its own copy of the profile and serve that copy while the run is going. Views bound to a single object would not follow that switch. They could show stale or wrong terrain, area, locations, circles or placed features during and after a run. Every view should always show the profile the document is currently presenting.

Today `MapCanvas` is built from a `const Profile&` and keeps it as `profile_`. Everything it draws comes through that reference: the heightmap in `RebuildTerrain`, the extent in `UpdateExtent`, placed features in `RebuildFeatures`, the placement area in `paintEvent` and `DrawArea`, locations in `DrawLocations`, and the selected group's restriction circles in `DrawCircles`. `MapViewWindow` passes its own `profile_`, which it bound to `document.profile()` in its constructor. `AreaTab` does the same thing. So each of these widgets is tied to whichever object the document returned at construction time.

That tie breaks once the document gets a run copy (`run_`, filled by `BeginRun` and taken apart by `EndRun`). The caption comment in `SetPathAndTitle` says the window shows the new title during a run. That tells me the document probably hands out the run's copy from `profile()` while a run is open. A reference captured earlier would keep pointing at the document's own `profile_`, so the map would never see features the run places. It could also read `Groups` or `Locations` out of step with what the rest of the window is showing.

I could keep a pointer and reseat it when a run begins and ends. That needs a signal from the document and relies on every view handling it, which is the same fragility in another form. I could also pass the profile into each rebuild and paint call, but that spreads a parameter through many methods, and `paintEvent` has no caller to supply it. Holding the `ProfileDocument` and asking it every time is the simplest option. So the canvas takes `const ProfileDocument&`, stores `document_`, and reads through a small const `profile()` accessor, as `AreaTab` now does. The extra call per access is negligible.

A few cases need care. `RebuildTerrain` already copies the heightmap into a shared pointer before starting the background job, and `StartPreview` snapshots the profile. Worker threads therefore never touch whichever object the document is serving, so the switch is safe for them. `DrawCircles` checks `selectedGroup_` against `GroupCount()` of the current profile before indexing `Groups`, and the loop is bounded by both `Locations.size()` and `RestLocation.size()`. That guard stays correct if the served profile changes between paints. `RebuildFeatures` copies `PlacedFeatures` into the buckets, so nothing on screen dangles when `EndRun` moves the run's features out and resets `run_`. The canvas still has to be told to rebuild when a run starts and ends. I need to check that the window's dirty flags and `Flush` cover those moments.

Other code has to move with this. The canvas header needs the new member type and the `profile()` declaration. `MapViewWindow` should construct the canvas with `document_` and drop its cached `profile_`, switching `RefreshGroupFields`, `RebuildGroupChooser`, `Flush`, `StartPreview` and `ShownGroups` to the accessor. In `StartPreview`, the local `profile` would now shadow that accessor, so I'll rename it to `snapshot`. `AreaTab` gets the same treatment. Any other widget that caches `document.profile()` probably needs a look too.

A test should build a document and a canvas from it, then begin a run and change the run's placed features. After a feature rebuild, the canvas should reflect the run's copy. After ending the run without keeping it, a rebuild should show the document's original features again. A second check should confirm that `DrawCircles` does not index past `Groups` when the served profile has fewer groups than the selected index.